Messages heard from the link, such as a front-panel change list from the unit, can be delivered to the views while one of the link's steps is still waiting, for example while its error window turns the event loop. A read-back then starts inside the edit's send. Such messages should be held back until the step under way has ended, then delivered.

Right now PostFromLink queues a delivery in m_linkPosts and starts m_linkPostsDue if it is not active. It also emits idleWanted. DeliverLinkPosts stops the timer, swaps the queue out and runs each post. Nothing checks whether the link is in the middle of a step. When a send meets a silent unit, its error window spins the event loop. The timer or the idle pass can then call DeliverLinkPosts. UM_REMOTECHANGES reaches the main window, and a read-back of the change list probably starts a new step nested inside the first. The fix is to hold delivery while m_contents->link.IsInStep() is true. I could drop the posts and rely on the next idle pass, but nothing would bring them back. Instead I restart the timer after a short delay so the held posts are looked at again. I only restart it when the queue is non-empty, and I leave the queue in place. Because of that, PostFromLink's start now has to pass 0 explicitly, since the same timer may have been given a longer interval.

The test should connect, let a change list be heard, then make an edit fail against a silent unit. Inside the error prompt it calls DeliverLinkPosts and expects nothing told. After the step ends, another call should tell UM_REMOTECHANGES exactly once.